Several source and test files no longer match the project's formatter style. Include blocks are out of alphabetical order, some one-line switch cases and statements run past the column limit, and short functions or brace-initialiser tables are packed onto one line. The code should be brought in line with the formatter so a formatting check passes cleanly. Behaviour must not change.

In this test the loop over the `CasLongueurs` cases keeps its braced initialiser list on the same line as the `for`. The formatter instead wants the list broken after the colon and re-wrapped under the range expression. The inner `for (int x ...)` also carries its `remplis +=` body on the same line, and the formatter puts that on its own indented line. Both are layout-only differences. The cases themselves, meaning the `Espace`/`Trait` pairs and the expected `Remplis` counts of 0, 15 and 30, stay exactly as they are. The calls to `Hachurer` on the 12×4 image and the pixel count also stay the same.

I am applying the formatter's output rather than hand-tuning individual lines. Otherwise the next formatting run would just reflow things again. The same pass touches other files: the `<algorithm>` and `<cmath>` include order, long `case` labels in `DefinirCurseur` and `ToucheEnfoncee` split across lines, long `plateforme` calls wrapped, and the one-line helper functions and `CasOrdre` initialisers expanded. Nothing here needs a new test. The existing tests should compile and pass unchanged, and that is the evidence the reformatting kept behaviour intact.